The statistics code keeps two parallel notions of what can be bought: ticket kinds for the ledger and bets for the backtest, each with its own list, names, labels and colours. These should be one vocabulary, so the ledger and backtest tabs label and colour the same things the same way.

In StatisticsReport::ForPeriod, the ledger balance series is sized from TicketsOf(m_game) and accumulated in a std::array of kMaxTickets, the constant the ledger header defines as the three-digit game's four tickets. The backtest meanwhile walks BetsOf, and the dialog has its own local BetLabel next to the shared TicketLabel and TicketColour. I want Bet to be the only enum. BetsOf takes over TicketsOf's meaning of every kind a game can be bought as. The narrower set the backtest scores becomes ScoredBetsOf. The array bound becomes kBetCount. Keeping kMaxTickets beside it would only keep the two names apart.

The bound has to hold for every game. kMaxTickets was four, so kBetCount needs checking to be at least the longest BetsOf list, or the per-bet loops run past the array. LedgerDraw, LedgerLine's bet field, SumLedger, ScoreNumbers, the dialog rows and the tests all change together. A test should pin per-bet ledger balances for the three-digit game's four kinds in BetsOf order.